Every variable sits in one interpreter-wide slot table. A name a procedure uses without declaring it is therefore shared by every procedure. If a caller and a callee both use an undeclared `i` as a loop counter, the callee overwrites the caller's. VBA treats such a name as local to its procedure unless it is a module variable.

Each call should get its own variables. Module-level Dim, Private and Public variables should be shared, and Static values should persist. Locals should start at their type's default on every call, including recursive calls. Two procedures with the same name should be refused as ambiguous.

Today each name is bound to an index in the single `slots_` vector when the program loads. Every read and store goes straight to `slots_[slot]`. A call keeps its declared names apart by saving them. `take_slot` records each slot as Undefined, as a Number, or as a Value moved into `saved_values_`. `put_back` restores it when the call ends, either through `clear_slot`, through `store_num`, or by moving the value back. That covers parameters, Dim and ReDim locals and a Function's result, but nothing else. Any undeclared name stays one global slot, which is the wrong scoping. Every call also pays to save and restore, and the cost grows with how many locals the procedure has.

The cause is structural, so patching the save list to include undeclared names is the wrong fix. The list would have to know at load time every name a body touches, and it would still copy values in and out on every call. I want each activation to own a frame instead. The loader binds every name in a body to an index in that procedure's frame. Resolution goes parameter or local first, then module variable, otherwise an implicit local. Module variables and Static values are not owned by the frame. The frame only points at them.

Concretely, a cell holds an `own` Slot and a `var` pointer, and the hot path reaches variables through `var(slot)`. `open_frame` pushes `frame_size()` cells from `frames_`. When `plain_frame` is set, every pointer targets the cell's own slot. Otherwise an entry's `shared` target wins. After that, only the indices listed in `starts_defined` are set to their defaults. `close_frame` clears every own slot and pops the frame. That replaces the whole save and restore machinery, so `take_slot`, `save_slot`, `put_back` and `clear_slot` go away. `set_slot` and `store_num` now write through `var`. `store_num` becomes a thin wrapper around a free `store_num_in` that works on a Slot reference, so `start_at_default` can reuse it.

Starting a local at its default is on the call path, so it should not build a Variant for numbers. Byte, Integer, Long and LongLong store an integer 0 in place. Single and Double store 0.0 in place. Any other type falls back to `type_default` and marks the slot defined. Arrays and records are probably left out of `starts_defined` because their Dim creates them. I need to confirm that in the loader.

Several edge cases need care. `var` pointers into `frames_` must stay valid while a callee pushes deeper frames, so I need to check that the frame stack in frame.h never relocates live cells. `close_frame` must clear owned strings and arrays, or they would outlive the call. The compiled call now receives `x.alias`, probably so ByRef arguments bind to the caller's variable. I need to check that this survives the callee's own frame. `run_sub` now resets `vars_`, goes through a `load_program` step, and runs `module_proc_` before the entry so that module declarations exist first. Duplicate procedure names report "Ambiguous name detected: '{}'". The other evaluation sites that indexed `slots_`, such as `num_slot`, `eval_slot`, `eval_err` and `pure_len`, all move to `var`.

Tests should pin down several behaviours:
- A callee's undeclared counter leaves the caller's counter alone.
- A recursive Function keeps a separate local per level.
- A module-level Dim is seen and updated by two procedures.
- A Static variable keeps its value across calls.
- Numeric, Single and String locals start at 0, 0.0 and the empty default on each call.
- ByRef writes still reach the caller.
- Two Subs with the same name fail with the ambiguous-name message.